The summary report turns a year and a day of the year into a YYYY-MM-DD date using POSIX-only time calls. That keeps the report code from building on Windows, which the program now needs to support. The report should give the same dates on every system, leap years and year ends included.

DateText puts the 1st of January plus dayOfYear into a std::tm at noon. It lets timegm normalise the month and day, then reads the fields back with gmtime_r. Both calls are POSIX and do not exist under the Windows C runtime. One option is to move them behind the platform layer, as is being done for other calls such as FormatTime. But this is pure calendar arithmetic with no time zone involved, so a wrapper that varies by system is the wrong place for it. The C++20 <chrono> calendar does the job directly: take sys_days for year/January/1, add days{dayOfYear}, and convert to year_month_day. That also removes any dependence on the range of time_t.

The month and day come back as unsigned, so the format specifiers change to %02u and the year is cast to int. The build has to use a standard library that provides the chrono calendar types, and that still needs checking on both toolchains. Day arithmetic rolls past 31 December into the next year, much as the timegm normalisation did. Tests should pin down several cases: dayOfYear 0 gives 01-01, and day 59 gives 02-29 in a leap year but 03-01 otherwise. Day 365 should give 12-31 in a leap year and 01-01 of the following year otherwise.